The integrated flux-map magnifications (Heyrovsky and Witt–Mao) give wrong answers for tabulated profiles that are nonzero on only a narrow part of the source. Examples are a band bl = [0.3, 0.32], a table that is zero except between 0.5 and 0.52, and one that starts at 0.95. In these cases the results come out as inf, NaN or 0 when they should be finite magnifications. Such tables should give the same answer as the equivalent uniform annulus, to the accuracy we get for smooth profiles. Callers use narrow or patchy brightness maps, so silent garbage is not acceptable.

Right now `TabulatedProfile::flux()` integrates the annulus x·2π·profile(x) with a single tanh-sinh call over [0, 1]. The magnification integrals use the `over_source` helper in the integrated file. That helper cuts only at the lens position l when 0 < l < 1, and otherwise integrates [0, 1] in one piece. The profile is a linear interpolation that is zero outside the table's radii. If it is nonzero only on a thin band, the first levels of nodes can all land where the profile is zero. Every level then reports 0 and the quadrature stops early, believing it has converged. A zero flux normalisation gives inf or NaN, and a zero numerator with a good norm gives 0. That matches the reported failures.

The fix is to cut the integrals at the radii where the profile switches between zero and nonzero. Once those radii are end points of subintervals, the nonzero region is a whole subinterval and tanh-sinh cannot miss it. I could instead raise the starting level or lower the tolerance. That only shrinks the width the quadrature can miss and costs time everywhere. I could also cut at every table knot, but a fine table, such as the one in the existing test that reproduces the built-in profile, would then turn into hundreds of integrations per separation. The support edges are the points that matter, so the breaks are only those.

I compute the edges in the constructor. A knot is an edge when the segment on its left is all-zero and the one on its right is not, or the other way round. The region before the first knot and after the last counts as zero. I keep only edges strictly inside (0, 1), then sort and deduplicate. Deduplication matters for tables with repeated radii, though not for {0, 0.5, 0.5, 0.52, 0.52, 1} describing a step, which gives the edges 0.5 and 0.52 once each. A one-point table gives no edges. The interpolation probably treats it as a constant, though I should check how `numeric::interp` handles a single point. A table like {0.95, 2.0} contributes only 0.95, because 2.0 lies outside the source.

`over_source` has to move into its own shared header so that both `flux()` and the integrated magnifications can use it. It takes an optional l plus a span of breaks and merges them into the cut points. That new helper still needs writing. It must handle l coinciding with a break and l outside (0, 1). The integrated functions gain overloads that take `breaks`. The old five-argument signatures forward an empty span, so the built-in limb-darkening path and other callers keep their behaviour. `TabulatedProfile` holds the breaks in a `std::vector` and exposes them as a span for the flux-map entry points.

The test checks narrow and partial tables against an analytic uniform annulus. That reference is the r2 disk minus the r1 disk, each weighted by area and computed with `witt_mao_kernel`. The cases are a narrow band, an arbitrary-looking band, a zero-padded step with duplicate knots, and a band that runs past the source edge. Each runs through both integrated methods at separations inside, on and outside the source, including l equal to an edge region and l = 1. The tolerance is 1e-6 relative.